The hostile-peer WebSocket tests start two local servers: the well-behaved WebSocket server they inherit from the shared WebSocket fixture, which they never use, and a raw server that misbehaves on purpose. They also address the raw server through their own `hostile` Lua global instead of the fixture's usual connect-by-path convention. I want these tests to run against the raw peer alone, using the same fixture, helpers and addressing as the ordinary WebSocket tests. The existing WebSocket tests must keep working unchanged, and every failure case must still end as it does today.

Today `WebSocketHostilePeerTest` derives from `WebSocketTest`, which is `ServedNetworkTest<LocalServer::Kind::WebSocket>` plus the Lua `watch` and logging helpers. In its own `SetUp` it adds a second `LocalServer` of `Kind::Raw`, asserts that it started, and sets a Lua global `hostile` to that server's URL. Every target but the `wss://` one is then written as `hostile .. '/path'`. The served WebSocket server starts for nothing, and the hostile tests carry their own copy of the plumbing that the base fixture already provides for its own server.

`ServedNetworkTest` is already a template on the server kind, so the cleanest fix is to make the WebSocket fixture a template too, `WebSocketPeerTest<kind>`, and keep `WebSocketTest` as an alias for the WebSocket kind so the existing tests need no edits. The hostile fixture then becomes an alias for the `Raw` kind. I prefer this to keeping the derived class with a second member server, because that is exactly the duplication I want gone. Because the base becomes dependent, `SetUp` has to name `ServedNetworkTest<kind>::SetUp()` explicitly and call `this->HasFatalFailure()` and `this->run(...)`.

In the tests, `hostile.port()` becomes `server.port()`, and the targets become bare paths such as `'/silent'`, `'/drip'` and `connect('/huge-frame')`. I still need to check that the Lua `connect` helper resolves a leading-slash path against the fixture's own server, keeps a query like `?close=0.3` intact, and passes a full URL through unchanged. The `wss://127.0.0.1:<port>/silent` case depends on that last part, and it must now point at the raw server's port. The `hostile` global disappears, so nothing else should still refer to it. That also needs a quick search.

The tests should pin down the same outcomes as before. With a 1000 ms connect timeout, every failed handshake phase, run all at once, ends with an error and then a close within the limit. The absurd-length frame gives the log `open|error|close` and a ready state of `3`. The ordinary WebSocket tests should pass untouched through the alias.